The desktop media controls for Kalvena (the MPRIS service) are tied to the main window today. They read and set the volume through the window's slider widget, and they learn the current track and the volume from signals that the window emits. The wanted outcome is that media controls follow and drive the playback itself. Volume, play state and track should then stay correct no matter which widget shows them, and the controls should stop depending on the form's internals.

Right now the media-controls glue takes the whole Tf_MainForm. setVolume writes straight into ui().sb_Glos, and the starting volume is read from that slider. The track comes from the form's nowPlayingChanged signal and volume changes from the form's volumeChanged signal. Only the play state and the starting track already come from the PlaybackController, through Playback().sound(), publishedStation(), publishedTitle() and soundChanged. So the service depends on a QSlider and on whatever the form relays. The form is being cut down into narrower window interfaces that reach a shared core.

I want follow to take a PlaybackController directly. It should read volume(), sound(), publishedStation() and publishedTitle() for the initial state. It should then connect soundChanged, publishedChanged and volumeChanged on the controller. For the incoming action, setVolume goes to Core().playback().setVolume with the percentage rounded. The slider is expected to follow the controller, so there is no reason to push the value through the widget. Once nothing here touches a QSlider, the QSlider include can go. Callers of follow have to pass the form's core playback instead of the form. It still needs checking that the controller really emits volumeChanged and publishedChanged with the same argument shapes the form's signals had (an int percent, then station and title).

Edge cases: auto-play may start before the service exists, so the initial status and track must be set before connecting, and they are. A test should check that a volume set through MPRIS reaches the controller and that the slider follows. It should also check that a controller volume or published-title change updates the service, and that the initial state matches a controller that is already playing.